The table of names and objects that the NER exchange code builds is filled purely by position. Its only guard is a runtime count check, which throws when the entry count is wrong. Two entries swapped with the count unchanged pass that check, and the code then reads the wrong name from a slot without any error. I want every slot filled by its own name, as the hook names table next to it already is, so a mismatch is caught at compile time. The list of client functions should also be checked against its slot range at compile time.

Today `make_exchange_names` builds a `std::vector<TableEntry>` in a fixed order. It adds `requests`, the function and method types, the `Response` and `HTTPResponse` classes, the refuse-redirect hook, one code object per `client_functions` entry, and then a long run of attribute names, a kwnames tuple, empty bytes, `"join"` and the read step. At the end it compares `entries.size()` with `Names::size` and throws `std::logic_error` on a mismatch. That check only catches a wrong count. If someone swaps two string literals, such as `"request"` and `"sessions"`, or reorders `N`, the table still builds. Each slot then holds the wrong value, and `clients_own_call` or the body reader quietly asks for the wrong attribute.

A few lines above, the hook names table is already built from `{H::http_error, "HTTPError"}`-style pairs. I want this table built the same way, through `Names::make`, with each entry keyed by its `N` enumerator. With that, order no longer matters and the slot a value lands in can be read off the line. It also makes the duplicated `"request"` string readable: one copy goes to `N::request` (the module global) and one to `N::request_attr` (the response attribute). In the current flat list only position tells them apart. I should confirm that the keyed builder rejects missing or repeated slots the way the hook table relies on, because that check replaces the runtime count check I am dropping.

The client function code objects need care. They still come from a loop over `client_functions`. I will put them in a fixed array `own[std::size(client_functions)]` and bind `own[0]` through `own[7]` to `N::own_post` through `N::own_dispatch_hook` explicitly. To keep the array and the enum range together, I will add a `static_assert` that the size of `client_functions` equals the span from `own_post` to `own_dispatch_hook` inclusive. That needs `<iterator>` for `std::size`, and `<stdexcept>` can go. The assert pins the count but not the order, so the comment above `ClientFunction` has to state that the table holds the code objects from `own_post` on, in this order. I will reword it to say that more plainly. Every element of `own` is assigned in the loop, so none is left default-constructed. Each is either a code object or None from `code_of_own`.

Once the slots are keyed, the `own_slot` helper has no purpose. It was probably there for positional indexing. I will remove it after checking nothing else calls it. Nothing in `clients_own_call` reads its local `send_side`, so I will drop that too, along with a stray blank line. I will also wrap the long `refuse_redirect_hook` line. I will fetch `MethodType`, `Response` and `HTTPResponse` inline in the keyed list, wrapped in `nb::object` so the pair's value type lines up with the other entries.

I am deliberately not generating the string entries from a parallel array of literals. That would bring back the positional coupling I am trying to remove. Listing every slot explicitly is longer, but each line stands on its own.

A test should build the names from the real `requests` module and check the slots that are easy to confuse. `N::request` and `N::request_attr` should both hold `"request"`. `N::decode_content_kwnames` should be the one-element tuple. `N::read_step` should equal the read step constant. `N::empty_bytes` should be empty bytes. Each own slot should hold either the matching function's `__code__` or None when the module's attribute is not its own function. It is also worth confirming that the exchange still treats an unmodified client's call as its own.